The viewer's modes, overlay toggles, on-screen note, shader clock and level render options live in process-wide globals. Every piece of code reads and writes them behind the scenes, and each test has to remember to wipe them in set-up and tear-down or one test's state bleeds into the next. I want this state to belong to the viewer window itself and to be passed openly to the code that uses it, so that key handling and painting visibly share one state. Behaviour must not change: toggles, the clock, screenshots, reload and --watch all work as they do now.

Today `app::ViewModes` is a global of type `TViewModes`, and `app::LevelRenderOptions` is a global `TRenderOptions`. `HandleToolKey` flips fields on `ViewModes` directly. `ToggleColouring` and `WithViewModes` read `ViewModes.Render`, `AdvanceClock` keeps its tick and seconds there, `SetNote` writes the note there, and `BeginFrameView` takes the field of view from `ViewModes.FovDegrees`. `PaintPass` then stamps `LevelRenderOptions.Time` and renders with `WithViewModes(LevelRenderOptions)`. `FacesLine` even peeks at `LevelRenderOptions.Fast`. Nothing in any signature shows that a key press and a paint pass talk to each other. They meet only through these globals. That is why the tools test has to do `app::ViewModes = {}` in both `SetUp` and `TearDown`.

The fix is to give the form a single viewer state that holds the modes together with the level render options, and to pass it by reference wherever it is used. `PaintPass(surface, state)` and `HandleToolKey(key, wasDown, camera, state)` both take it. `RunToolsBeforeFrame`, `AdvanceClock`, `RestartClock`, `HudLines`, `ExtraLineShown` and `OverlayLine` take it too. `SetNote` and `KeepCameraInside` take it as well. I considered keeping the globals and adding a reset helper, but that only hides the coupling better. I also considered passing each piece separately everywhere, but the key handler touches almost every field, so one reference is simpler. Where a function needs only a sliver, I pass just that. `WithViewModes` gets the base options and the render modes as two arguments. `BeginFrameView` gets `fovDegrees`. `FacesLine` gets a `fast` flag and reads the frame counts from `LevelRenderCache.Fast`. `ReloadLevel` gets a `watching` bool in place of reading `Watch` from the global. That keeps those helpers free of the whole state.

`SetNote` currently sits in an anonymous namespace. Once it takes the state it can come out of that namespace so other parts can post notes. `Level`, `Camera`, `LevelRenderCache` and the FPS counters stay global for now. This change is about the viewer modes and render options only, so `TearDown` still resets `Level`.

The edge cases are mostly about sharing. The form's key handler and the paint loop must receive the same object, or F-key toggles would silently stop affecting the picture. So the form owns the state and the paint call must be handed the form's instance; I still need to check the real window loop's caller for that. Resetting the whole state with `= {}` also clears the clock tick, `LevelPath`, `Watch` and the note, exactly as resetting the global did. The P key must still keep the paused note up indefinitely and clear it only if it is still the paused note. Held keys must still toggle once per press.

The tests switch to a `State()` helper that returns the form's state, and `PaintAt` passes that same state to `PaintPass`. Their assertions stay the same. Each mode key toggles once, even when a held key repeats its down event. F4 freezes at the camera's position. Tab adds the ninth line and `OverlayLine` reads "plain". No key outside the key table is claimed by `HandleToolKey`. P pauses and resumes `LevelRender.Time` at 0.5 and 0.75. F12 numbers the pictures and the note clears after two seconds. F5 reloads while keeping the modes and the pose, and --watch moves a pose that lies in no cluster of the new level to its first spawn point.

What the tests most need to pin down is that a press through `Form.FormKeyDown` changes the very state that the next paint pass reads. That is the link the globals used to provide without anyone seeing it.